The backup benchmark, which pits our archive writer against Info-ZIP's zip on a generated installation tree, still lists files the old way and feeds plain source/target path pairs to the archive. The setup's backup now lists files through a confined folder and adds them as backup sources. The benchmark should measure the listing and writing the setup really does, or its numbers stop meaning anything.

Today WriteOurs fills a TSetupFileList with AddFolder over the tree root, using the target prefix "Program/". It then calls archive.Add(item.Source, item.Target) for each item. The backup code in the product no longer works that way. It opens a tree as a kel::platform::ConfinedFolder, collects TSetupBackupSource records with ListBackupSources, which never follows a link, and hands each record to the archive. The archive then reads the file through its confined folder. So the benchmark times a listing path the setup no longer uses. The extract.h include it relies on is probably on its way out as well.

I'll have the benchmark open the tree root, with a trailing slash, through ConfinedFolder::Open(root, std::nullopt). I'll pass an empty relative path, the root as the absolute path, no exclusion and "Program/" as the entry root, so the entries keep the names the zip run compares against. Each source then goes to archive.Add(file). I'm calling ListBackupSources directly, not the product's ListFiles helper, which needs a user-files object, because the benchmark has no users to resolve. I still need to check that the generated tree has no links, which the new listing would store as links rather than follow, since zip -r would follow them and the comparison would no longer be even.